When a goodbye (the command panel's quit button, the compact panel's quit, or closing her taskbar button) is refused by a window holding unsaved work, such as the address book after キャンセル, she is left half-quit. The home keeper and the clock events stay stopped, and the panels and launcher bar stay disabled. A refused exit should leave her exactly as she was before the goodbye was asked for, and a later goodbye should still end the program.

Today StopAssistantTimers zeroes Form1's Timer2 (the home keeper) and Timer3 (the clock events) outright. When mayEnd() refuses in QuitAssistant, the only thing undone is QuitTimer. Nothing remembers what Timer2 and Timer3 were running at, so nothing can restart them. I'll give Form1 a pair of members holding their intervals at the moment of the goodbye, with -1 meaning no goodbye is waiting. StopForGoodbye records them only on the first call, so a second goodbye doesn't overwrite the real values with zeros. ResumeAfterRefusedGoodbye restores only a timer that is still at 0, then clears the record.

The awkward case is a goodbye that arrives before Timer7 (the start-up timer) has fired. At that point Timer2 and Timer3 were never started, so the saved values are 0. Timer7 must then not start them behind the goodbye's back. Instead it writes 500 and 1000 into the saved slots, so they start only if a window refuses the exit. Beyond the timer bookkeeping, the refused-exit path in the quit module needs to stop QuitTimer, call the resume, and, when QuittingFlag is 1, reset it and take back the panel's quit. That means re-enabling the items, captions and dictionary block of every loaded command panel whose quit was pressed, plus the launcher bar.

The test should cover all three goodbye routes with the address book refusing. It should check that Timer2 is running at 500 and Timer3 at 1000, that QuittingFlag is 0, and that QuitTimer is idle. It should also check that the panel's controls and captions are restored, the dictionary state is still Open, and the bar is re-enabled.